The arrow images for the two sides (left and right) are changed on the GUI thread when an arrow button is clicked. The worker thread reads them while it builds the register image, and nothing guards those reads. This is a data race and can produce a torn or stale image. Both sides need to see the values consistently.

The board register maps also need to be readable by the worker and by the Ctrl+Alt+E board setup after they are loaded. Tests also need a shorter pause for the set-clock service.

Today btnArrowLEdtClick and btnArrowREdtClick assign leftArrowImage and rightArrowImage directly on the GUI thread. The worker that builds the register image probably reads the same QStrings with no synchronisation. QString assignment is not atomic, so that is a real race.

I'll add a mutable std::mutex, arrowImageLock, to TMainForm. The GUI thread writes through SetArrowImage(image, name), which takes a reference to the field and assigns under the lock. The worker reads through ArrowImages(), which copies both strings under one lock and returns a pair, so it never sees one side updated and the other not. I prefer this to std::atomic, which cannot hold a QString.

The GUI thread still reads leftArrowImage for comparisons without the lock. That is fine because only the GUI thread writes. The worker's reads still need to be switched over to ArrowImages(), and that is worth a check.

For the maps, LoadElementConfig builds them once into a shared_ptr<BoardBinding>, and later code only reads them. I'll forward-declare BoardBinding rather than include its header.

Tests should pin two things: after a click, ArrowImages() reports the new pair, and pcTimeServicePauseMs_, alongside pcTimePauseMs_, can be shortened so the set-clock tests stay fast.